Oversized blocks are currently cut into slices in two places: the plugin's block processing and the compressor models themselves. A compressor given more frames than its prepared size slices them and reports the lowest gain of the slices. We want one owner of this rule. The framework cuts host blocks to the prepared size, and the plugin keeps every model's maximum block size in step with it. A model handed a longer block should be treated as a caller error that debug builds catch. The real models must still give the same samples however the caller splits a stream.

Right now a model prepared for 64 frames still accepts 200. The existing test pins the slicing down: with oversampling 2 the model saw calls of 128, 128, 128 and 16 oversampled frames, and the reported gain was the lowest of the four slice gains, 0.4. The plugin's ProcessBlock does the same thing again, one level up, through ProcessSlice. Two slicers means two places that decide what a "block" is. The plugin is moving to a single per-block path: its own assert, SetBlockSize re-preparing the buffers, and PrepareBuffers keeping the models' max block size equal to the prepared frames. After that, a model should never see more than it was prepared for, so silently slicing there would only hide a mistake in the caller.

I'd rather not keep the model-side loop "just in case". It would make a caller bug look like correct output, and it keeps the per-slice gain rule alive in a second place. An assert is the contract I want, so the test for it has to be a death test. It only means something without NDEBUG, so release builds skip it with a message. I'll rename the suite with the DeathTest suffix so gtest orders it properly. The case is the smallest violation: prepared 64, handed 65. Oversampling and the per-slice gains don't matter for a refusal, so they drop out. The empty regex accepts whatever message the assert prints.

The equivalence test over the real models stays. What changes is who does the splitting. Both instances are prepared for 1000 frames, set before the rate and oversampling like the other settings. The second one is now fed by the test itself in blocks of 37 frames. The buffers are interleaved stereo, so each block starts at 2 * done in both the frame and sidechain arrays. The last block is short: 1000 isn't a multiple of 37, which leaves a 1-frame remainder. That is a useful edge for any per-block state. std::min is what computes n, so the file needs <algorithm>.

Gain reduction is now read per call. To compare it with the single 1000-frame call, I take the minimum over the split calls, starting from 1.0. The whole block's reading should equal that lowest value exactly, which is the rule the old model-side slicing used to apply internally. The samples must match exactly too, for every model and every oversampling factor. The test also requires the lowest reading to be below 1.0, so a compressor that never engaged can't pass it.

Other things still need a look. The base class probably has to drop its slicing loop and gain minimum, replace them with an assert, and stay well-defined in release builds when n is too large, for example by clamping the way ProcessBlock clamps with std::min. Any other caller that hands a model more than its max block size would now hit the assert, so those call sites are worth checking.